The image filters (blur, contrast, divide blend, color controls, perspective correction, rotation) are linked straight into the app and the simulator. Every start therefore pulls in OpenCV, including headless simulator runs that never show a page and app runs that stop on bad settings. OpenCV should load only when a filter is first used, in the same way the web, video and SDL engines already load only in the runs that need them. The simulator's engine-loading tests need to cover this.

The simulator's engine-loading test already checks that a headless run showing no page never loads libavformat, libSDL2 or libass. Nothing checks OpenCV yet, because the filter code is linked in directly. SimImageEditorVC, PixRotateTool and the gauss blur helper call free functions such as imagefilters::convolve, gaussianBlur and transformPicture. As a result, libopencv_core and libopencv_imgproc load at every start. Those callers will instead go through imagefilters::imageFilterModule(), which opens quillor-image-filters.so on first use. In the headless test I add expectations that libopencv_core and libopencv_imgproc are not loaded, next to the other engines, and I extend the file's opening comment to include the image filters.

A lazily opened module has a failure mode that static linking does not have. If the module calls back into a symbol the host executable does not export, nothing goes wrong until the first filter runs, and at that point the process dies. No screen of the app opens the image editor, so no scripted run would ever reach a filter. I therefore check the binding directly: preload the module with LD_BIND_NOW=1 and LD_PRELOAD beside QUILLOR_SIM_EXECUTABLE, run the simulator with --help, and collect only stderr (2>&1 >/dev/null) through popen. The test expects pclose to return 0 and stderr to be empty, which means every symbol was bound before main.

The app gets a matching test. runApp takes an optional environment prefix. A run with bad settings and LD_DEBUG=libs must show libcairo being found but no libopencv. A preloaded run with eager binding must exit 1 with exactly the settings error. That error shows main was reached, so binding succeeded before it.